The `glora convert` command cannot produce PNG files. Today OUT must end in .ico, .cur, .gif or .bmp, or .ani when the input is an Xcursor, so there is no way to get an icon's image out with its alpha intact, and no way to pull every image out of a multi-image icon at once. A PNG given as input is also not treated as an icon image. Wanted: writing .png keeps the alpha, and an option (named `--all`, as users will type it) writes every image to its own PNG. A PNG input up to 256 x 256 should convert to an .ico, stored as PNG at 256 x 256.

Right now `RunConvert` sends OUT to an `OutputKind` using the last four characters of the path, and anything other than .ico, .cur, .gif, .bmp or .ani is rejected with a usage message. For an Xcursor input, `ConvertXcursor` handles everything itself: it builds `CursorFramesOf`, rejects images bigger than 256 x 256, clamps the hot spot, then either encodes one alpha images file or builds an `AniContent`. Checking for an Xcursor opens an `ifstream` and reads four bytes. None of this has any notion of PNG, and there is no way to request more than one image.

I'm adding `kPng` to `OutputKind` and recognising ".png" in `KindOf`. The usage text and the help text then have to list .png. The actual PNG export lives in its own unit, `ConvertToPng(in, out, number, all, io)`, because the largest-image default, the NAME-WxH-D naming with a -2 suffix for a repeat, and the handling of masks and inverse pixels are all PNG-specific and would clutter this file. `RunConvert` only parses the flags and dispatches. I place that dispatch before the Xcursor check, so a .png output takes the PNG route no matter what the input is. Whether `ConvertToPng` copes with Xcursor input still needs a look.

`--all` is a bare flag, but `ParseArgs` only handles valued options, so I strip it first with `TakeFlags` into a set and parse what's left. Two combinations are usage errors: `--all` with any output other than .png, and `--all` together with `--image`, since they contradict each other. The .png-only check happens right after the kind is known. The `--image` conflict check comes after options are parsed and before dispatch. It is not obvious that `--depth` and `--hotspot` are ignored for PNG output; I'll leave them alone for now.

Now that the file explorer also has to convert a Linux cursor to .cur, .ani or .ico, I move the Xcursor encoding into a shared `EncodeXcursorAsWindows` that takes a `WindowsCursorKind`. That function marks the oversize failure with `StatusCode::kUnsupportedSize`, so the CLI can still blame the input path for that failure and the output path for the "do not fit" one, as it does today. The kind check ("an Xcursor converts to .cur, .ani or .ico") has to run before encoding, because the switch's default branch that used to catch it is gone. The four-byte sniff becomes `ReadFileHead(path, 4)`, so `<fstream>` is no longer needed, and the ani writer header now comes from codec.

For icon output, a 256 x 256 image that has alpha and no `--depth` is written as a single PNG-stored entry through `EncodeAlphaImagesFile` with the png flag set. This matches how the suite's pack stores it and keeps the file small. It applies to any source with alpha at that size, not only PNG inputs, so the help text's remark about PNG input describes one case of a broader rule. `kPng` must also appear in the switch's no-op cases so the switch stays exhaustive.

Tests should pin down the following. A .png OUT writes RGBA. `--all` writes one file per image with the right names, including the -2 suffix for duplicates. `--all` with a .ico OUT, and `--all` with `--image`, both give usage errors. An Xcursor converted to .png reaches the PNG path. An Xcursor converted to .gif still fails with the Xcursor message. An oversize Xcursor image names the input path. A 256 x 256 alpha image converted to .ico stores a PNG entry, while the same image with `--depth` does not.